When Return on a form field drops the keyboard and nothing has focus, Tab and Shift+Tab do nothing useful: the user cannot get back into the form without touching a field. Tab should start again at the form's first field and Shift+Tab at its last, in the window the user actually sees. Focus held by other widgets should behave as before.

Inputs take focus only by a touch, so Qt's own Tab handling skips them. KeyboardManager instead watches Tab on the inputs themselves and uses nextInput to step along the focus chain. Once Return takes the focus away, no input is there to catch the key. The Tab then travels up to the Screen and falls into QWidget::focusNextPrevChild, which never lands on our inputs. So I'll override focusNextPrevChild on Screen. When focusWidget() is null, it asks KeyboardManager for the first or last input of the top visible window and focuses it with the Tab or Backtab reason. In every other case it falls back to Qt.

The scope matters. The kit's windows share one top-level widget, so from->window() is too wide: a window stacked underneath would leak its fields. I'll factor the old lambda into takesTab, taking a scope widget instead of the top level. nextInput then uses Window::of(from), falling back to window(), and the new firstInput walks the chain once, keeping the last match for the backward case. A hidden window on top should be skipped, hence topVisibleWindow. Tests should check that Tab with nothing focused reaches the first visible field, that Shift+Tab reaches the last, and that neither reaches fields in a covered window.